The load test, which simulates a floor of PCs posting status every second and measures how many reports a second are stored, no longer matches how the service answers. The service now takes one request per connection, so the load clients should behave the same way. When a status post fails, there is also no way to find out why. The load numbers should reflect real behaviour, and failures should be diagnosable on request.

Today both `simulated_pc` and the client threads in `stored_a_second` create their `httplib::Client` with `set_keep_alive(true)`. The server is being changed to answer one request per connection, with a keep-alive max count of 1, a larger thread pool and a deeper listen queue. Under that setup a keep-alive client either has its connection closed after each reply or reconnects anyway, so what it measures is not what a real PC does. I switch both clients to `set_keep_alive(false)` so each request opens its own connection, the way the service expects. I am not adding reconnect logic on the client side, because matching the server's policy is simpler and measures the intended path.

In `send_status`, a failure currently only leaves `statuses_ok` unincremented, so there is no sign of the cause. When the `TXBRESULTS_LOAD_DEBUG` environment variable is set, I print either the HTTP status or `httplib::to_string(r.error())` to stderr, which means `<cstdlib>` has to be included. I keep this off by default so a run with many failures does not flood the output. The checks that reports stay synced after a status belong in the service tests, not in this file.